Running `setup init-db` on node 0 currently fails with "'setup init-db' is not available in this build yet". This leaves no way to bootstrap a new three-node Galera cluster from a fresh data directory. Operators need the command to do this in one step: bring up the first node, set up accounts and schema, and wait until the other two nodes have joined.

Today setup_match hands every command except init-db to its handler. init-db falls into the final else branch, which throws not_available. The other pieces already exist: check_db_fresh, GaleraStatus::read, join_db, and init_dev_db, which creates the schema and seed. So I am adding SetupCommands::init_db, which takes the root args and the init-db SeedArgs. It writes a bootstrap galera.cnf, initialises the data directory and starts the first server, leaving it running. It then runs the account statements, rewrites galera.cnf for normal running, creates the schema and seed, enables the units and waits for the other nodes. With init-db handled, setup_match no longer uses not_available, so that helper is deleted.

The account step needs values escaped inside the SQL text. For that I use Connection::escape_string, and DBUtil::account_statements builds the statements so a test can compare them directly. The database name has to be a plain name, enforced by check_db_name. Each statement carries a "shown" form with the password masked as "****", because the operator sees the SQL being run.

wait_for_other_nodes has no time limit, since node 1 and node 2 may be set up much later. It prints one reading a second on a single overwritten line, moving to a new line whenever the cluster size changes. It stops only when there are 3 nodes, the cluster is Primary, and this node is Synced, ready and connected; if a reading fails it throws the client's error. Tests should pin down the statement order, the masking, the escaping of quotes, and rejection of database names that are empty, longer than 64 characters or contain non-ASCII characters.